Several table-driven test files for the panel each carry their own copy of the same row loop. The loop traces the row's name, builds the panel from the row's texts, checks the trace of events, checks that messages keep their icon and title, and checks that unwritten fields keep their text. The copies can drift apart. I want one shared way to run such rows, so every table checks the same things in the same way.

Today the completion test's RunRows walks its CompletionCase rows itself. For each row it sets SCOPED_TRACE to the row's name, builds a MemoryPanel with MakePanel from row.before, and calls the completion routine. It then expects TraceMatches against row.events, MessagesHaveTheirIconAndTitle, and UnwrittenFieldsKeepTheirText against row.before. The pair tests and the calculate command rows repeat this loop word for word. Only the action in the middle differs: complete(panel), SolvePair with row.code, or RunCalculate plus an outcome check. So I'm lifting the loop into a shared runner in field_rows.h. It is templated on the row type and takes a callable that gets the panel and the row.

A callable is better than a flag or a pointer to a member, because the command rows need their own extra assertion on the outcome and the pair rows need row.code. The completion lambda captures the function pointer and ignores the row. The shared runner has to keep the checks in the same order and keep the trace scoped per row. It also relies on each row type having name, before and events fields. The existing tables should keep passing without any change to them.